The copy command can choose tracks only by artist, album, file type or search text, and always copies them in library order. The player's own playlists are ignored, so a playlist cannot be copied as it is, and the copied folder has no playlist files that another player could open.

I want `kestrune-cli copy` to take `--playlist NAME`: copy that playlist's tracks in the playlist's order, still narrowed by any other choices. I also want `--write-playlists`: after the copy, write one M3U8 file per playlist into the target, listing the tracks that are now there. An unknown playlist, or a playlist file that cannot be written, should give a clear message and a failing exit status.

Today SelectTracks starts from every track through browser::ListTracks in dmAll mode. It intersects that with each kind of choice (artists, albums, file types), then with the search if there is one, and returns the result in library order. HasChoice looks only at those four choices. Playlists were not reachable at all until now. The library now loads them and exposes them through TiPod::Playlists(): each has a name and a list of library indices in the playlist's order, with the master playlist and any members whose tracks are missing left out. The copy command can now build on that.

The obvious route would be to add the playlist as one more entry in the kinds table and run it through Intersect. But Intersect keeps the order of its first argument, which is library order, so the playlist's own order would be lost, and that order is the reason to ask for a playlist at all. So I let the existing choices run as they do and turn their result into a set. Then I walk the playlist's tracks in order and keep the ones that are in the set. A small helper, PlaylistTracks, looks the playlist up by exact name and returns nullopt when there is none. It also drops repeated members, because a playlist can hold the same track twice and copying it twice would only make a duplicate file.

The edge cases are the unknown name and the empty playlist. For an unknown name, CopyCommand reports "the player has no playlist NAME" and returns kExitNoTrackChosen, the 6 already used when nothing matches. This check comes after the job is planned. Inside SelectTracks, an unknown name falls back to the already-chosen tracks through value_or, so planning still gets a list it can work on before the check rejects the name. An empty playlist, or one that the other choices narrow to nothing, counts as a choice because HasChoice now includes the playlist. That gives the usual "no track matches the choice" message rather than copying nothing in silence. In Parse, --playlist may appear only once and needs exactly one value; otherwise it is a usage error.

Writing the playlist files belongs after the copy, because an entry should name only tracks that were copied or were already there. So RunJob gets the library and the write-playlists flag and hands library, job and result to copy::WritePlaylists. That function lives in the new PlaylistFile header and still has to be written. It is meant to return, for each playlist, either a path with an entry count or an empty path with a failure text. Each success is reported as "Wrote PATH (N tracks)". Any failure is reported and turns the result into kExitNotAllCopied. An unwritten report still takes precedence, as it does now. Since the files are written only in RunJob, a dry run probably writes none; I should check that.

The usage text needs both flags and their descriptions. The list command gets a --playlists mode so the loaded playlists can be inspected, and the oracle test checks that the playlists are read the same way as another writer's database.

Tests for the copy should pin down these cases. A playlist is copied in its own order and not library order. A repeated member is copied once. --artist and the other choices narrow a playlist. An unknown name exits with 6 and its message. An empty playlist gives "no track matches the choice". --playlist given twice is a usage error. --write-playlists writes NAME.m3u8 entries for copied and already-present tracks. A playlist file that cannot be written gives the not-all-copied status.